The check that turns keep going while the About box is open only runs once, from a freshly started window, inside the test that walks through the set-up dialogs to a save on Exit. That test is about the set-up-to-save path, and About has nothing to do with it. The test that opens About in every situation (modal or not, before and after the Bots window and the manual) does not check that turns go on. I want that check made in every one of those situations, and the set-up-to-save test kept to its own job. Separately, the pause test spends a fixed second proving that no turn starts, and that wait should go.

At present RealDialogsAnsweredByKeysRunThroughToASave answers the bot count and the two folder choosers, waits for two turns, and then clicks About. It records Turns(window) when the box appears, waits up to 60s for two more turns, and notes in a separate flag whether About was still open when they came. Only after that does it dismiss About, click Exit, answer the save question and the Save As chooser, and check the flag with EXPECT_TRUE. So the About check runs once, from one state, in a test whose name and purpose are the dialogs-to-save path.

EveryWindowItOpensLeavesItTakingInput already has a helper that is called for each situation, given as `when`. It presses Ctrl+P until the title is the wanted one, clicks About until the box shows, and then answers it with Return. That is the natural place for the check, because it would then run in every situation the test sets up and not just after a clean start. I will move it there and take it out of the save test. The save test keeps its count, choosers, first two turns, Exit, save and transcript assertions. Its comment changes to say that it runs from the count to a save on Exit, and the comment on the input test gains the About clause.

In the helper, the turn count has to be taken at the moment About is found. The Until condition is polled, so I will store Turns(window) on each poll. The value left behind is then the count from the poll that saw the box. A plain local would not do, because the script keeps the lambdas and runs them after the helper returns, and the helper runs once per situation. A std::make_shared<int> that both lambdas capture by value gives each call its own counter that lives as long as the steps do. The following Then step requires both that the About box is still found and that Turns(window) >= *at_about + 2, with the same 60s limit. Putting both parts in the condition removes the flag and the EXPECT at the end: if About closes early or the turns stop, the step times out and names the situation through `when`.

There is one edge case to check. The helper loops Ctrl+P until the title matches `wanted`. If that title is ever the paused one, no turns can come behind About and the new step would hang until its limit. I should confirm that every call to the helper leaves the window running. It probably does, since About is clicked right after the title check, but this needs a look before I rely on it.

SaveNowAndExportWriteWhatThePausedWindowShows currently waits 1s after pausing and then asserts that Turns(window) still equals paused_at. That is a fixed sleep that proves little: a second without a turn does not show that none would ever start, and it adds a second to every run. I will drop the wait and that EXPECT_EQ. The step before still requires the paused title and !window.IsTurnInFlight(), and the export then reads what the paused window shows. The comment loses "meanwhile no turn starts" so that it claims only what the test checks.

The result should pin down three things. In every situation the input test covers, About opens, at least two turns finish while it stays open, and then it still answers Return. The dialogs-to-save test must still end with the two bot folders in the first plain lines and the saved file ending with the plain transcript. The pause test must still export exactly what the paused window holds.